The column-format list of the extended list view is spelled out as a raw vector of column records wherever it appears: in the getter, in the setter, in the stored member and in the setter's definition in the implementation file. Callers have no single name for "the column formats" and no note on how entries map to columns. I want one named type for that list, documented so that entry i formats column i, with no change in behaviour.

Right now ColumnsFormat() returns a const reference to a std::vector<TzsExtListColumn>. SetColumnsFormat takes the same type, copies it into fFormats and calls ApplyColumnFormats. The element type is repeated in each of those places, and nothing states that the position of an entry is its column index. I'll add a type alias right after the TzsExtListColumn struct with a comment saying item i belongs to column i, then use it for the getter, the setter's declaration, the fFormats member and the out-of-line definition of SetColumnsFormat.

I prefer an alias to a wrapper class. An alias keeps the exact type, so any caller that builds a std::vector<TzsExtListColumn> or indexes the result still compiles as before. A wrapper would force changes on callers for no gain. The declaration and the definition must both switch over, or at least stay the same type, which the alias guarantees. Nothing about behaviour changes, so there is no new logic to test. The existing tests for column formats should still compile and pass unchanged, and other users of ColumnsFormat() probably need only a quick look.